On Linux and other non-Windows systems, the program's save and open file dialogs are Qt's own. Their column headers and the word for a folder already come out in Chinese, but the "Date Modified" column still follows the machine's locale, so on a typical English Linux box the dates show in English style inside an otherwise Chinese dialog. The date column can also be cut short. The dialog's dates should read as the rest of the program's do, in Chinese and in full. This should be pinned by a test that holds whatever locale the test machine has.

Today chooseSaveFile builds a QFileDialog and execs it. chooseOpenFile calls the static QFileDialog::getOpenFileName. On Windows the system dialog is used, so only the non-Windows branch matters. Chinese translations cover Qt's header strings and the folder type. The dates, though, come from QFileSystemModel's display role, and that formats with the system locale rather than with QLocale's default that the program sets. So the date column is the odd one out. The static getOpenFileName call gives me no dialog object to adjust, so the open path has to build its own QFileDialog just as the save path does.

I don't want to fight locale environment variables or change the system locale. The cleaner option is a proxy model, which QFileDialog accepts through setProxyModel. I would subclass QIdentityProxyModel. For the display role of column 3 it asks the source QFileSystemModel for lastModified and formats it with QLocale() in ShortFormat. Everything else passes through unchanged. I also want the details view's date section resized to its contents so the date isn't cut off. That view is probably named "treeView" inside Qt's dialog. I'll find it by name and skip quietly if it is missing. Both choosers should then go through one shared runner that installs the proxy and the resize, execs, and returns the first selected file or nullopt.

Rewriting chooseOpenFile needs care with the start argument. It may be a folder, a file, or empty. If it is a folder, the dialog opens there. If it is a file, the dialog opens in the file's absolute path and preselects its name. The file mode must be ExistingFile so behaviour matches the old getOpenFileName. Anything else would change what users can pick.

For the test, in the Chinese translations test file and guarded off Windows, I install the translations and make a temporary dir holding a folder named 旧数据包. I record its lastModified, then call chooseSaveFile while a modal-box hook inspects the dialog. The hook checks the four headers (名称, 体积, 类型, 修改日期). It waits, through qmtest::waitUntil, for the file system model to list the folder. Then it checks that the type column reads 文件夹 and that the date equals QLocale(Chinese, China) formatting in ShortFormat. Finally it rejects the dialog. Asserting on an explicit zh_CN locale keeps the test independent of the machine's locale. That is the point.

Cleanup matters because later tests share the application. The test must restore the default locale and remove and delete the installed translators. Otherwise other tests would suddenly see Chinese Qt texts.